An animating window wakes its own event loop on every tick. The loop's frame asks for the next picture, and that request calls the waker even though the loop will read the due times before it sleeps. The loop then goes round once more for nothing. Requests from the loop's own thread should wake nothing. Requests from other threads must still wake the loop.

Today request_at and request_animation_at, unless an earlier or equal due time is already recorded, record the new due time and then call the waker under the mutex if one is set. They do not check who is asking. An animation requests its next frame from inside the loop's own frame at every tick. So each tick posts a wake that only spins the loop once more, since the loop already reads due_at and animation_due_at before waiting. The Repainter cannot tell the loop's thread from any other. So I let set_waker take an optional loop thread id and store it beside the waker. When the waker is cleared, the stored id is reset to nullopt. A shared wake helper, called with the lock held, skips the call when the current thread is the loop thread. Both request paths use it. Callers that pass no id keep waking on every request as before.

This is better than dropping the wake on the window side, because there the loop cannot tell which requests came from another thread. The window side probably needs to pass its thread id when it installs the waker, and that call site still needs a look. A test should set the waker with the current thread's id, make animation, timed and plain requests, and expect zero wakes while the due times are still recorded. It should then request from two other threads and expect one wake each.